The part editor windows, the palette window and the palette rules each translate between "which palette" and "which part family" with their own small helpers, and some pick the object or background part table by hand. Object versus background is one idea, yet it is spelled as two, with mappings repeated in several places that could drift apart. I want one notion of the part table that flows from the palettes into the editor rules unchanged. Each table should still map to its own palette window for repaints. Nothing should change for users: editing, discarding and erasing parts behave as before.

Today this file keeps a local helper, familyOf, that turns a Palette into a PartFamily: Object goes to Object and anything else to Background. Every call into the part rules and the part table goes through it. That covers record, open, createEditor, createAppearing's title, paintEditor, kindChosen, discard and editorClosing. The helper exists only because the window layer talks in Palette and the parts layer talks in PartFamily, though both name the same two tables. Similar translations sit elsewhere: PartEditors has a private paletteOf, the palette rules keep their own paletteView, and the palette window and the erase rule choose between world.objectParts and world.backgroundParts with a ternary instead of going through partTable.

I will make the two names one type, so a Palette is accepted wherever a PartFamily is expected, and let the enum's header own the single mapping from a table to its palette View. Then familyOf has no reason to exist. Each call site passes table or editor.table() straight through, and createEditor and paintEditor simply bind the family to the table. I prefer this to keeping two enums and moving familyOf into a shared header. A shared converter would still leave two vocabularies and a conversion at every boundary, and the View mapping would keep being redone by each file that needs a repaint.

The main risk is that the two old enums were not truly interchangeable. familyOf is a plain identity on the meaning of the values, with Object to Object and the rest to Background, so merging them keeps behaviour only if the object and background tables still pick world.objectParts and world.backgroundParts respectively. Code that casts either enum to an integer, indexes arrays by it or compares it against literals probably needs a look, in case the enumerator order differs between the two old types. The switch-free ternaries in paletteView and selectedPart only test against Object, so they treat every non-object value as background. With two enumerators that stays correct.

Other files have to move with this. PartEditors::discard should repaint through the shared paletteView, since its private paletteOf becomes a duplicate. PaletteRules drops its local paletteView and erases through parts::partTable, which means including the part-table header there. PaletteWindow builds its scene from parts::partTable too, and EditBuffers::pastePart can repaint through paletteView. While I am touching these, I will also let paletteScrolledRow defer to the shared scrolledRow with paletteScrollMaximum(capacity). I will move messageText out of the part fill code into the message table, where it belongs with storeMessage. Those two are tidy-ups in the same spirit rather than part of the enum merge.

In this file nothing else should change. isPartNumber still guards paintEditor, and createEditor still deletes an editor that fails to build. editorClosing still hides and dismisses the appearing window around rules_.close. The file only stops translating, so any behaviour difference would come from the type merge itself and not from the window logic.

Tests should pin the mapping rather than the plumbing. Opening, editing and closing an object part must change world.objectParts at that index and leave backgroundParts alone, and the reverse must hold for the background palette. Discarding from a background editor must restore the backup in backgroundParts and repaint View::BackgroundPalette along with View::MainWindow. Erasing the selected part from each palette must zero the matching record and set unsavedChanges. The appearing-parts title must carry the right family's part number. I would also check paletteScrolledRow at row zero and at the maximum to confirm that deferring to the shared scrolledRow stays within those bounds.